The sample database covers dogs, health, shows and growth, but the cash book is empty. Anyone opening the demo sees no bank or cash accounts, no income or expense categories and no postings, so the bookkeeping screens, balances and transfers cannot be tried. The sample should include about a year of plausible kennel finances up to today: a bank account and a cash box with opening balances, typical categories with suitable VAT rates, recurring and one-off postings tied to the existing vet visits, shows and puppy sales, and quarterly transfers into the cash box. Stored balances must match the postings.

The generator's entry point calls one routine per area in a fixed order, ending with health(), shows() and growth(). Each routine writes rows through SampleStatement or reads back with Query. Nothing fills konten or buchung, so the bookkeeping part of the demo has no data. I'll add one more routine and call it last. By then the vet visits in arztbes, the show entries in kausstel and the sales in verkauft already exist, and the postings can follow them instead of being made up on their own. I still need to check that verkauft is filled by one of the earlier routines.

In konten, bank, cash and category accounts are one table told apart by Kontoart: 1 for the Girokonto, 2 for the Kasse, 0 for categories. I'll use a single insert that binds the opening balance to both Eroeffnungssaldo and Kontostand through the same parameter. That way a freshly created account starts with matching values, and I only have to correct Kontostand at the end. The cash box insert rebinds only the first seven parameters, so it relies on Mwst and EinAus keeping the nulls bound for the bank account. I need to confirm that SampleStatement keeps bindings between runs. Categories carry a VAT reference, which I look up by Prozent in the mehrwert table. I'll use null when no rate matches, so a sample database with a different rate table does not fail.

Amounts are the fiddly part. The opening balances are written as euros times 10000. So I'll let the posting helper take cents and scale by 100, and divide Preisverkauft by 100 to get cents. That assumes sale prices use the same fixed-point unit, which I should check against how the sales sample writes them. The helper also adds each amount to an in-memory balance per account. At the end I write Kontostand from that hash rather than summing buchung in SQL afterwards, which keeps the routine self-contained.

The year starts on 1 January of the previous year, and the loop runs month by month while the month start is not after today. Each month gets a food delivery with some random spread. January adds the club fee. Months where the month number leaves remainder 2 when divided by 3 add a stud fee. In the first month of each quarter there is a transfer of 200 euros from bank to cash, guarded so its date is not after today. A transfer is two postings whose Kategorie names the other account. Both are first inserted with Gegenbuchung 0 and then updated to point at each other, because neither id is known until both rows exist. Each transfer is followed by a small cash purchase of supplies. Vet bills come off the bank with the visit reason as the text. Show entry fees come out of the cash box, and puppy sales go into the bank. For all three, only records dated from the start date on are used.

The alternative would be a fixed list of postings. That would not line up with the dogs' actual visits and shows, and it would age badly because the data is relative to the current date.

A test should check several things. Every bank and cash account's Kontostand should equal Eroeffnungssaldo plus the sum of its Betrag values in buchung. Every transfer pair should reference each other through Gegenbuchung. Category accounts should have Kontoart 0, the expected EinAus values, and a Mwst that is either null or a valid mehrwert id. The number of Tierarzt, Ausstellungen and Welpenverkauf postings should match the source rows from the start date on.